The table-import commands (the timed CSV load and the comma, space and tab table loads) have their IDs and their entries under File > Open defined centrally for the main window. The import module only attaches handlers to them. This means the module is not self-contained, and adding or moving one of its loaders requires editing shared main-window code. The module should declare its own commands and where they sit under File > Open. What users see must not change: the same four items, in the same order, with the same Japanese labels and accelerator keys, each running the same loader.

Today `Register` fetches the `TFrmCommaData` form, sets it up, and plugs four handlers into `app.Commands` under the shared IDs `velmora::cmd::CSVTimeLoad`, `TableLoadComma`, `TableLoadSpace` and `TableLoadTab`. Each handler wraps `CsvTimeLoad(app)` or `TableLoad(app, 1/2/3)` in `GuardedCall`. The menu items behind those IDs are built somewhere in the main window, so the knowledge of this module's entry points is split between it and shared code. ContAna and the chart dialogs are getting the same treatment. The application now calls `Form1->BuildCommandItems()` right after `RegisterModules`, so menu entries added during registration are in place before the window builds its items.

I follow the pattern those modules use. The IDs move to a module-local header, and `Register` adds a menu command for each one at an explicit place under the File and Open path. Slots 2 to 5 hold, in order, the timed CSV entry and then the comma, space and tab loaders. The labels and accelerators (&T, &C, &P, &B) must match what the central definition had. I add the commands before plugging their handlers, which keeps the declaration next to the behaviour. Keeping the IDs in the shared namespace would have left the coupling in place. Switching to the unqualified `cmd::` form depends on the new header putting those IDs where this file's namespace can find them, and I need to confirm that.

Other pieces have to change too. The central definitions of these four IDs and their File > Open items must go, or the items would appear twice or the IDs would collide. I also need to check what occupies slots 0 and 1 under Open, and whether anything else refers to the old `velmora::cmd` names, such as toolbar buttons or state handling in `ApplyCommandStates`. Unlike ContAna, I attach no enabling key here. I should check that these items were always enabled before, so that none of them loses an enabling condition it used to have.

A test should build the menus after registration and pin down several things. File > Open should contain exactly these four items at positions 2 to 5, with the expected labels. Triggering each one should reach the matching loader with the matching format argument. Command IDs should stay unique across modules. The `CsvFileReader` object should still be registered as before.